Registering a datatype's actions is clumsy and easy to get wrong. Each init function declares a full array of ACTION_COUNT slots, fills it by hand with nullptr or ACTION_INHERIT, writes slots[A_X - 1] = action_fn(&fn) for every action, and uses loops with exceptions for ranges. This hides which actions a type supports, makes off-by-one indexing mistakes easy, and leaves a slot written twice unnoticed. I want each type to list only the actions it sets, with their functions, plus ranges of actions handled alike. I also want to choose whether unlisted actions are unsupported or inherited. Malformed or duplicated entries should fail loudly at startup.

Today datatype_register takes a raw array of ActionFn slots indexed by action id minus one, along with a slot count. Callers such as init_block, init_string, init_url and init_map build that array themselves. Some zero it and then mark inherited slots. Others fill it with ACTION_INHERIT and clear the unsupported ones with loops like the A_CREATE..A_WRITE range, which skips A_MODIFY. Nothing notices when an action is assigned twice, and the "- 1" indexing is repeated everywhere. The existing register only checks the slot count.

I'll add a row type that carries a first and last action id and a function pointer. Its constructors are templates over the function type, so callers can write {A_MAKE, block_make} without action_fn. A second overload of datatype_register takes the rows, their count, and a default for actions without a row: unsupported or inherited. A template over the array size supplies N, and unsupported is the default. An explicit ACTION_NONE, which is nullptr, lets an inheriting table such as block's still mark scalar and port actions unsupported. Runs allow block to say A_CREATE..A_DELETE and A_OPEN..A_WRITE instead of looping with an exception. I'm keeping the slot-array overload because other callers may still use it; this needs a look. I'm not using designated initializers into the slot array, since those still need the full count and give no duplicate check.

For faults, a row is invalid if its first action lies outside 1..62 or its run ends before it starts. It is also invalid if any action is named twice. Such a row should print the same "*** Datatype Error" lines as a wrong slot count, report the row's first action as the count found, and exit the same way. The conversions in block, string, url and map must leave each type with exactly the slots it had before; string and url split the old lists into runs. Tests should compare every type's resolved slots against the old tables. They should also cover a duplicate row, a reversed run, and ids 0 and 63 aborting.